Every record type in the file formats has its own hand-named pair of write and read helpers: WriteShoeDataBlock, WriteCardData, ReadCardsFileHeader, ReadDealingCard and so on. The tests call each of them by name. That makes the tests noisy, and each pair is one more thing to keep in step with its struct. The record tests should instead encode and decode every record through one uniform, type-driven interface. The encoded sizes, byte layouts and error codes they check must stay exactly the same.

Right now the shoe-data test goes through WriteShoeDataBlock three times: in SlotBytes, which pads the output to kShoeDataBlockLength, and twice in the layout test. A fourth call checks that writing a time stamp that is not a date raises error 13. The expectations pin 854 bytes with an empty description and a date, and 846 plus the description length when the stamp is an empty Variant. The description bytes start at offset 10. The other record tests have the same pattern for card data, the 2003 card record, headers, ID blocks, counters and shoe descriptors. Each struct has a bespoke function, so callers must know the name. Generic code cannot serialize a record without being told which function to use.

I am moving every call site to rt::WriteFields(w, record) and rt::ReadRecord<T>(r), which dispatch on the record type. Where a braced initializer used to pick the type through the named function's parameter, such as CardsDBFileIDBlock or ShoeEntryDescriptor, the type now has to be spelled out. The tests keep every size, offset and error expectation as it is. They check that the shoe block's time-stamp Variant is still encoded with its type code, that an empty stamp writes code 0 with no value, and that a non-date stamp still fails with 13. They also check that truncated reads still report 62. Any non-test callers of the old named helpers probably need the same switch, and I still need to find them.